Chained track following in TTrum walks the whole chain on every call, re-marking rails and recomputing speed limits, even when the train's marks and limits would come out exactly as last time. That is wasted work every tick. When nothing relevant has changed, the previous results should be reused.

Today FollowTrackChained always rebuilds the marking. It starts at Chain[0], adds each rail to MarkedRails through a TMarker, tracks the minimum limit into target, and finishes with the body and reserve counts. The result depends only on the chain's entries, the indices kFront, kA and kReserve, Axles[1].Rail, StopServed and ScheduleState. So I keep a record of those inputs next to ChainGeneration in the class, along with the counts and the target from before a closed way forces it to 0. I also need an epoch counter that BuildChain and the shifting in SyncChain bump, because chain indices only mean the same rails while the entries stay put. ChainGeneration alone does not tell me the entries moved.

On a hit I re-add occupancy from MarkedRails and restore the counts and TargetSpeed (0 unless freeAll). If only kReserve has moved, I re-walk just the reserve tail from kFront. The record has to be invalidated in FollowTrack's stepping path, which overwrites MarkedRails. It is also only valid when the marker did not overflow. Tests should check that a repeated tick gives the same marks and target, that a reserve-only change gives the same result as a full walk, and that a chain shift or a StopServed change forces a full walk.